The benchmarks for the Varennes window cover the refresh and the fit, but not two things a user does after fitting. One is drawing the analysis chart's model curve. The other is the "Statistics" command, which evaluates the model at every measured time over every power step. With a measured power of thousands of steps, exact responses taken once per point and step can run for minutes. I want benchmarks for both paths, for the line source and for the cylinder source. For the statistics I want both a shortened record and the full one, so that regressions show up and scaling is visible.

The window fixture builds a shown bench window and starts a new project. It sets the borehole (radius 0.0825, casing 208 m) and imports the record through ImportRecord. In smoke mode it imports 240 rows; otherwise it passes 0, which means the whole record. The existing benchmarks, such as BM_FitCommandVarennes, all use that full-record fixture. Nothing in this file times the model curve drawn for the chart or the statistics table. That matters because the model evaluation over steps now goes the way the fit evaluates it instead of taking exact sums, and a benchmark should hold that gain.

First, the fixture has to be able to take a limited record. I give TVarennesWindow an explicit constructor argument AMaxRows that defaults to 0. Existing uses therefore keep importing everything. The argument goes to ImportRecord in place of the literal 0, so smoke mode still forces 240 rows whatever is asked. A separate fixture would duplicate the window setup and the power-step handling, and that setup is exactly what these benchmarks should share with the fit benchmark.

BM_ModelCurveVarennes sets CalcMeth from the argument, cmLineSource for 0 and cmZylinder for 1. It times RefreshMtx and keeps MtxTypeCurve().Rows() alive so the work is not optimised away. It reports counters for the number of points, NumberPowerSteps() and ParallelThreadCount(), so a result can be read against the step count and the threads it ran on. BM_StatisticsVarennes goes through the same entry point the command uses. It makes the analysis the test's ActivAnalysis and calls FillStatistics into a QStandardItemModel, which is why that header is now needed. If FillStatistics fails, the benchmark skips with an error instead of reporting a meaningless time. Its counters are the MtxDeltaT() rows, the steps and the threads. Its arguments are the product of source {0, 1} and rows {2000, 0}. The 2000-row case gives a second point for seeing how the cost grows, and 0 gives the full 18,090 rows. Iterations stay at 3, or 1 in smoke mode, like the neighbouring benchmarks.

There are edge cases. If the record fails to import, both benchmarks skip with an error, as the fit benchmark does. The table model is created once outside the loop and refilled on each iteration. I assume FillStatistics clears or resizes it itself, but that still needs a look, or the row count could grow across iterations. Changing CalcMeth before the loop probably means the first RefreshMtx or FillStatistics does the work for the new source, which is what should be timed.

The benchmarks measure speed, not correctness. The accuracy and the "integrates rarely" property belong in the unit tests, which count cylinder integrals through the counter hook. Those tests should pin agreement with the direct sum of exact responses: within 1e-6 for the drawn cylinder curve, and within 1e-9 for the statistics. They should also check that the integral count stays within points plus steps.